From the command line a folder only yields the files directly inside it, the same as the window's scan. A library split into year and event subfolders therefore has to be listed folder by folder, and every result lands flat in one output folder. I want `--recursive` to take every video file in a folder's tree, skip hidden entries and stray non-video files, mirror each file's subfolder under the output folder, and not loop on folder links. I also want `--shard K/N`, so that several machines can split one list with no overlap and no output-name conflicts between them.

Today ExpandInputs turns each folder argument into one task per file directly inside it. It skips subfolders and hidden files, and it sorts the files by name so the order does not depend on the file system. It makes no choice by extension, and every task writes into the settings' single output folder. That is right for the window, but it does not work for a tree of footage. I keep the current behaviour as the default and add an ExpandOptions struct with a `recursive` flag. Existing callers then compile unchanged, and the window-like scan stays exactly as it is.

With `recursive` set, the walk descends into subfolders but never into hidden ones, and it never re-enters a folder through a link to a folder it has already seen. A link from lib/2019/loop back to lib must not lead to an endless walk. Only files whose extension is in the video list count, and the check has to ignore case, because top.MKV must be found. A notes.txt or a hidden .clip.avi in the same folder must be dropped. Files are sorted by full path rather than by name, so lib/2019/clip.avi comes before lib/2019/deep/clip.mov, and both come before lib/top.MKV. Each task's outputDir becomes settings.outputDir plus its relative subfolder, such as "/out/2019" or "/out/2019/deep". A file at the top of the tree keeps an empty outputDir, which means it falls back to the settings' folder, so the flat case is not special-cased.

Mirroring folders creates a new question: what output path does each task actually get? The scheduler numbers clashes as clip(1).mp4, clip(2).mp4 in list order. I want one function, PlannedOutputs, that predicts this for a run into an empty output folder. It uses the task's own folder if it has one, otherwise the run's folder, plus the base name and ".mp4", numbered where an earlier task already took the name. Sources in different folders (/a/clip.avi, /b/clip.mkv, /c/clip.mov) that share one output folder must come out as clip, clip(1), clip(2), with other.mp4 untouched in between. I still need to check that this matches the scheduler's numbering exactly.

Sharding is the reason this prediction matters. Shard K of N takes positions K-1, K-1+N, and so on from the same sorted list. That split is deterministic, disjoint and complete for any size, including 0 and sizes smaller than N. A K of 0 or a K above N yields nothing, and the CLI should reject such values before it ever gets here. Numbered names cannot be agreed on across machines, because each shard only sees its own part. So FindSharedOutputName reports the first two positions whose outputs collide before numbering, and a sharded run should refuse such a list. In the mirrored tree no two files collide, because clip.avi and clip.mov sit in different output subfolders.

Beyond the expansion code, the CLI entry point has to parse `--recursive` and `--shard`, pass the options in, apply the shard, and report the collision. The InputFiles struct gains a `skipped` list for the skip-existing reporting that the run fills in.

The tests should pin down several things. The recursive tree must return exactly the three video files in path order, each with its output folder, with the expected planned outputs and no shared name. The same folder without recursion must still return only top.MKV. Shared base names must be numbered in list order, and the collision must be found at positions 0 and 1. Finally, every shard must own only indices congruent to K-1 modulo N, every index must have exactly one owner across sizes and counts, and out-of-range K must give an empty result.